The simulated host cannot act out one real misbehaviour: a call that writes 0 as its error code and then returns a failing HRESULT. Today every call that does no work returns its HRESULT and leaves the error code untouched, so the probes never exercise this case. On the client side, a status call that fails this way would hand back 0, which callers read as success. I want the simulator to be able to produce this fault on every face that takes an error code, and the client to treat such a call as failed. A failed call must never look like success.

In the simulator, `SimHostState::Plan` returns a `SimCallPlan`. When `work` is false, every face that takes an `int32_t* error` returns `plan.hr` straight away, and `writeCode` is ignored. `SimAnswerCODE` only calls `Finish` when `work` is true. `SimAnswerCODE_VALUE` and `SimAnswerCODE_TWO` return early, and so do the hand-written `SimFaceHostApi` methods. So I can't express "refuse the call, but write 0 first". I'm adding a fault that plans `{false, E_FAIL, true, 0}`, and the refusal path has to honour `writeCode`.

I could call `Finish` on the refusal path, but `Finish` describes the outcome of work that was done and can apply `forceCode`. I'd rather keep the two meanings apart. So I'm adding a static `Refuse` next to `Finish`. It writes 0 when the plan says to write a code and `error` isn't null, then returns `plan.hr`. Every early return in the code-taking faces goes through it. That covers the templated answers and `SetNotification`, `ConsoleWrite`, `GetIntProp`, `GetIdProp` and `GetStringProp`. `SimAnswerNONE` and `SimAnswerVALUE` take no error pointer and stay as they are. The existing busy and fail plans have `writeCode` false, so their behaviour doesn't change.

On the client, `HostStatusCall` returns the code as the host left it after a failing HRESULT. A 0 left there would read as success, so a failed HRESULT with code 0 should map to `ErrHostCall`. A nonzero host code is kept. The get-call path should also be checked so that a failed call yields the zeroed value. In the probe table, the fault list and names grow by one entry, and `Promise` should count this fault as failed like busy and fail. The exception is the optional interfaces' calls, which ignore the HRESULT and read the code as written. The tests should pin down that status-like results never report 0 under this fault, and that values come back zeroed.